When a connect replaces the sample record's local content while a chop is running, the chop still clears and rewrites the pad's markers. It should skip that change and report the same "record replaced" result that a truncate gives. That result should be one shared job code, so it is not tied to truncate.

Today the header declares kTruncateRecordReplaced = -108. PadSampleTruncate returns it when the record's entry no longer matches what the truncate started from, and a connect test expects it. The chop path in another file clears the 16 markers, runs PadSampleChop and stores the chop points without checking anything. If a connect replaced the content in between, it overwrites the device's record, and because those writes become device commands, they wait under the record lock. Chop needs the same outcome as truncate, so the code belongs to the record class (CSmplPrm::kJobRecordReplaced, still -108), not to truncate.

I remove the header constant and point the truncate comment, the return and the test at the class constant. Chop takes Owner().epoch at the start. It checks HoldsContentOf under each lock, skips the writes and the chop when the content was replaced, and reports the code through notify. A test should still expect -108 from a truncate that ends after a connect. It should probably also expect the same code from a chop interrupted the same way.